Some of the test sources have drifted from the project's formatting style. In the shutdown test, the hand-aligned list of expected settings keys has ragged, inconsistent columns. In the fake host, one short override is spread over three lines while its neighbours each take one. Similar drift appears in other test files. I want these tests brought back in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, readable diffs.

Today the fake host's `resumeUnfinishedGame` override wraps its single `log(resume ? "resumeGame" : "forgetGame")` call over three lines. The matching `keepUnfinishedGame` and the other one-line overrides beside it each fit on one line. The `expected` QStringList in the shutdown test was aligned by hand, and its columns no longer line up. "ResumeGames" and the entries after it break the grid, probably because a key was slipped in without realigning the rest. The same kind of misalignment shows up in the options dialog's `order` list and in a chained `optionsDialog()->findChild<QCheckBox*>(...)->setChecked(false)` call in another test. Rather than realign things by hand again, I'll let the formatter decide the layout so the result stays stable.

This is layout only. The strings in `expected` and their order must stay exactly as they are, because `QCOMPARE(keysOf(folder.ini()), expected)` checks the precise sequence of keys written on shutdown. Dropping, duplicating or swapping an entry while reflowing would silently change what the test asserts. I'll compare the element sequence before and after, entry by entry, and do the same for the dialog's `order` list. The log strings in the fake host must also stay byte-for-byte the same, since the tests look for them in `run.host.calls`. No new checks are needed. The existing tests should pass unchanged, and that is the evidence that nothing beyond whitespace moved.